The style detectors in this file each replay the full walk of every reached expression or statement, then throw away almost all of it with their own type tests. A detector that wants only subscripts or only `for` loops still gets every node of the file handed to its callback. The mixed-collection detector also checks every call even in modules with no empty `[]` or `{}` literal. These detectors should visit only the node kinds they actually inspect. Findings, messages and positions must not change, and the cost per file should shrink on large modules.

Right now each detector here calls walk_module or walk_module_blocks. The first call for a file records the walk in the file's index, and later calls replay that record. So the tree is walked once, but every detector still receives every node and filters it with py::dyn. detect_filter_none_loop gets every statement to find For loops. detect_repeated_literal and detect_mixed_quote_style get every expression and pass it through the string_constant helper. detect_sort_for_top_k gets every expression to find Subscript nodes. The cost is a callback and a type test per node per detector, and most of that work is wasted.

The shared header is getting for_each_reached<Ts...>, which replays only the nodes whose kind is one of the Ts. It uses a kind mask over reached_expressions or statements_reached, chosen by the family of the first T. With a single T the callback gets a const T&, so the dyn checks go away. With several Ts it gets the family's base node. The other catalog file is already moving from its local for_each_node to this, so I am converting this file the same way rather than keeping a private filtering wrapper. walk_module and walk_module_blocks are going away in the header, along with StmtVisitor and walk_statement_blocks, so every call site here has to move anyway.

The conversions are mostly mechanical. filter_none_loop becomes for_each_reached<py::For>. The two string-constant detectors take py::Constant and test value_kind == ConstantKind::Str inline. That leaves string_constant with no callers, so I am deleting it. detect_filter_none asks for ListComp and GeneratorExp together. Since it gets a py::Expr, its existing dyn branches stay as they are. sort_for_top_k takes Subscript directly and reports at subscript.start, the same offset expr.start gave.

detect_mixed_collection_style is the one place where restructuring pays off. It currently does one pass that classifies List, Dict and Call nodes. I am splitting it into passes over List and Dict first, then returning early when neither an empty list nor an empty dict turned up. Only after that does it scan Call nodes. Calls are far more numerous than literal collections, and they matter only alongside an empty literal, so most files skip the expensive part. The two reports need both flags of a pair, so the early return cannot drop a finding. Splitting the passes also changes the visit order across kinds, but only booleans are accumulated here, so order does not matter.

Order does matter for detect_repeated_literal, which records the first occurrence's start for each text. for_each_reached promises walk order within the selected kinds, so the first Constant seen is still the earliest in walk order, same as before. is_call_of_name takes a py::Expr pointer, and passing &call from a Call reference converts upward implicitly. That is fine.

Tests should pin down that each detector's findings and offsets are unchanged. That covers a repeated string's reported position being its first occurrence, and mixed quote detection ignoring non-string constants. It also covers the collection-style rule firing for `[]` with `list()` and for `{}` with `dict()`. And it should not fire when only the call form appears, which is the early-return path. A case with both a list comprehension and a generator filtering `is not None` checks the multi-kind path.